The bench keeps its own copies of screen watching, X input driving and timing helpers. A second kind of timed run, one that drives the real program under the bench's X server, needs those same helpers. The browser-peer run should use the shared harness helpers too, so the bench has only one set to maintain.

PeerRun's header currently pulls in the bench-local InputDriver.h and ScreenWatcher.h. It holds references to an unqualified ScreenWatcher and InputDriver, and takes both in its constructor alongside the display, chromium, peer folder and work folder strings. TestScreens has the same dependencies, and the new TimedProgramRun is written against harness::ScreenWatcher and harness::XInput. So PeerRun has to accept those types, or the objects the bench creates can no longer be passed to both runners. I'll switch the includes to harness/ScreenWatcher.h and harness/XInput.h.

In the header I'll fully qualify the types rather than add a using-directive, so nothing leaks into every file that includes it. The .cpp can use a harness using-directive, and its MonotonicTime include moves to the harness copy. That file's FindMarker helper, which still takes an unqualified ScreenWatcher, should also be checked to confirm it resolves. The peer behaviour itself should not change. A bench run in both modes, placements and the single answer screen, should still produce the same RunResult fields.